The grid sort benchmark reports only one CPU figure for the layer (cpu_ms) next to the raw SQLite ORDER BY time (raw_cpu_ms) and their ratio. That layer figure lumps the grid's own sort together with the every-second-row recolouring that follows it, as in the column-click handler. When the ratio looks bad, we can't tell whether the sort or the colouring is to blame. I want the benchmark to also report the CPU time of the sort step alone, per iteration, alongside the existing counters. The header comment should explain what each figure covers.

In BM_GridSort each iteration mimics frmMain.vg1_ColumnClick without the header icons. It sets the sort column, order and SortAuto type, calls g.Sort(), then builds a DaoRecordAccess and runs VGridColorEverySecondCell while saving and restoring the data's AbsolutePosition. A CPU timestamp c0 is already taken before this work, probably at the top of the loop body, and the whole span goes into layer. After the loop, layer / n becomes cpu_ms and raw / n becomes raw_cpu_ms, and setRatio relates the two. Nothing separates the two phases, so the per-iteration cost of sorting and colouring is reported as one number.

The simplest split that keeps the existing numbers unchanged is a second timestamp straight after g.Sort(). I would accumulate c1 - c0 into a new sortOnly total next to layer and raw. I would then publish it as sort_cpu_ms = sortOnly / n. I reuse c0 rather than taking a fresh timestamp before the sort calls, so the sort figure includes the SetSortOrder/SetSortType setup that counts as part of "sorting" from the user's point of view. The colouring cost then equals cpu_ms minus sort_cpu_ms. That avoids a third counter and keeps cpu_ms and the ratio comparable with earlier runs, but for the one extra cpuMs() call inside the layer span. I could time the colouring on its own instead, but then the two parts would not obviously add up to cpu_ms. Reading from the same c0 guarantees they do. The header comment needs a short note saying what sort_cpu_ms covers and that the remainder is the colours.

The extra cpuMs() call sits inside the layer span, so it adds a tiny cost to cpu_ms. It should be negligible next to a sort of many rows, but I'll keep it in mind when comparing very small item counts. n is already the divisor for the other counters, so the new counter follows the same per-iteration convention. While in this file I'll also reflow the long column list in SortFixture and the SQL string built in rawOrderBy to fit the line width. Both are pure formatting with no behavioural change.

To check the result, sort_cpu_ms should always be positive and no larger than cpu_ms in every run, for both columns (A1 and FQ1) and both sort directions. The rows and raw_rows counters should stay as before. The gap between cpu_ms and sort_cpu_ms should grow with the item count, since recolouring touches every row.